Every frame the playfield's pixels are copied at least twice before the window even holds them: the draw step finishes in a back buffer, copies that to the visible playfield, and then Compose copies or compares the playfield into the window, band by band. On the web the whole window is then converted again. This costs a lot of time per frame for pictures that mostly sit still. The visible playfield should be drawn where the window shows it, so Compose only has to note what changed. Title screens, the ending, the ranking text and the controls must look exactly as they do now.

Right now `MainPic1` is a surface with pixels of its own. `Compose` brings it into `window` every time. On a whole redraw it blits the entire picture. Otherwise it goes through the picture in bands of `kBandRows`. Either it trusts the playfield's hint (`hintLo_`/`hintHi_`), or it scans each row with `memcmp` in steps of `kBandColumns` against what the window already shows, and blits only the span from the first to the last differing column in each band. The draw step adds yet another copy through `MainPic2`. Most frames change only the playfield, so this copying, and the row-by-row comparing in particular, is most of the work of composing.

I want `MainPic1` to be a view into `window`: the part inside the playfield's edge, no wider or taller than `kPlayfield`. Whatever the game draws on it is then already in the window's picture. `DrawPlayfield` stops copying anything. It still fills the strips inside the edge that the picture does not cover. For the picture itself it only records where it changed, for the display. If the version has not moved since the last compose, nothing is noted. If it moved and the hint holds, the hinted bands are noted and merged as before. If it moved and there is no usable hint, the whole picture rectangle is noted. I could keep the `memcmp` scan, but there is nothing left to compare against: the window *is* the picture. So the scan and `kBandColumns` go.

The cost is that the chrome can no longer paint freely over that area. `DrawChrome` used to fill the background and draw images across its whole clip, and the playfield copy then covered the result. Now that would wipe the picture. So `DrawChrome` splits the clip into the at most four rectangles left after taking out the picture area, and draws the old way in each. A simple rectangle subtraction is enough here: above, below, left and right of the overlap, skipping empty pieces. Because stale controls no longer touch the picture, the step that dropped the hint when a stale rectangle overlapped the playfield can go as well.

Two cases break the view. First, the window gets resized. A resize probably reallocates its pixels, so after it I place the playfield in the window again and clear it to navy: the old picture is lost and the game starts the playfield over. Second, game code assigns or resizes a picture into `MainPic1`, which gives it pixels of its own. `Compose` must spot that (`IsView`) before anything else. In that case I move the surface out, view the window again, keep its background colour, clear, and blit the old pixels in. That way a title or ending picture still shows. I need to check that `Surface`'s move leaves `MainPic1` in a state that can take a new view, and that `ResetLayout` places the view at the start.

Other code has to follow. The draw step has to draw the background and the objects straight onto `MainPic1`, and its size checks have to look at `MainPic1` rather than `MainPic2`. `MainPic2` stays only for the ending. The header comments about who writes which picture need rewriting. With accurate changed rectangles, the web `Present` can also convert and send only the rows those rectangles span, as long as it shows the same window it showed whole before.

Tests should pin down several things. Drawing on `MainPic1` shows in `window` with no compose in between. A compose after a control changed leaves the picture's pixels alone while the control is still redrawn around them. Assigning a fresh surface to `MainPic1` shows its pixels after the next compose. A resized window starts a navy playfield. The rectangles named as changed are empty when the version did not move, the hinted bands when the hint holds, and the whole picture otherwise.